Merging is slow when a template has many marked cells or there are many source workbooks. For every marked cell, every source sheet is asked for that one cell's text, so the office is called once per marked cell per source. All sources also stay open until the output has been saved. The totals must come out exactly as today: the same marks, the same number parsing, the same overflow error. Each source should be read only once, over just the region that matters, and then closed. That keeps large merges usable and lets sources be read side by side.

Today `sumMarkedCells` measures the target's used range. It narrows the row count to 16 bits and checks that the column count fits in 32 bits. It then walks every cell, advancing the progress indicator once per cell. When `isMarkedText` finds a '?' or a full-width question mark, `sumOfSources` loops over every source sheet. For each one it calls `cells(row, column).text()`, parses the text with the locale, and adds the result to a running sum. It throws an overflow error as soon as that sum stops being finite. So the cost is one automation round trip per marked cell per source, and the caller has to keep every source workbook open for the whole scan.

The cause is the order of the work. Reading is driven by the target's marks, not by the sources. The fix is to turn that around. I measure the rectangle first, read each source's displayed texts over that rectangle in one go, and fold them into a grid of running sums. The scan then only looks up `sums.sumAt(row, column)`. I split the work into `measureScanRectangle` and a `sumMarkedCells` overload that takes the rectangle and a prepared `MarkedSums`. The merge run can then measure once, read sources through whatever readers the binding offers, and close each source right after reading it. The old signature stays as a thin wrapper that reads each sheet with `readSheetTexts` and folds it in. Existing callers keep working.

I considered keeping the per-cell loop and only caching cell texts lazily. That still costs one call per marked cell for the first source, and it cannot run sources in parallel. Summing only at marked positions would read less, but finding the marks means scanning the target first, and a bulk read of the whole rectangle is cheap compared with many single-cell calls. So the sums cover every cell in the rectangle.

Several behaviours must not drift. The overflow rule moves into `fold`, and I still need to check that `MarkedSums` throws on a non-finite running total just as `sumOfSources` did. Unparsable text must still add nothing. The rows-or-columns-below-one early return stays in the scan, as do setting the progress maximum to rows times columns and resetting minimum and value first. The 16-bit column counter still overflows through `incrementInt16` on rows wider than 32767, as the existing comment says. Sources are read over `rectangle.sourceColumns()` rather than the raw column count. That is probably clamped so a bulk read never asks for an impossible width, and I need to confirm the sum lookup still lines up with the target's coordinates. A source whose sheet is smaller than the rectangle has to come back as empty texts, not cause an error.

Other parts have to change with this. The sheet interface needs a `readSource` on the global entry point. Its default opens the workbook, reads, and closes. The binding needs to hand out several entry points for reading sources, plus a way to start the office early. The merge run has to measure before reading, fold each source as it arrives, and report stages. It also no longer closes sources at the end. The new headers for the sums grid, source reading and sheet texts have to exist and be included.

Tests should check that the totals match the old per-cell behaviour across several sources. They should cover mixed numeric and non-numeric texts, both kinds of mark, an overflowing total that still throws, an empty used range that leaves progress at zero, a source smaller than the target's range, and a progress maximum of rows times columns.